The record number and running sum live in the dialog's settings. TakeInValues and OnTestAdd each bump them by hand and build the records themselves, and the end-batch and answer-no resets repeat that work. The numbering and summing are duplicated and can drift apart. The record book should own the counters so that every record is numbered and summed the same way.

Today the dialog keeps recordNumber and runningSum in m_settings. TakeInValues wraps each up with WrapAdd per value, copies them into boxNum and the totals, and builds each Record through NewRecord. OnTestAdd repeats the same steps for its made-up "100"-plus-number record. The resets also zero the fields directly in OnGetRecord, OnEndBatch and the test path. I want RecordBook to hold the counters. A private Count bumps number by one and sum by the cards with WrapAdd. PutCounted stamps a Record with the current counters and returns a reference to it. Take is for a real value and TakeTestRecord is for the test record, whose quantity is "100" followed by the number after counting.

The test record's sum grows by 100, not by its quantity text. Put must stay counter-neutral for records given as they are. The settings file read and write now take the counters separately, and the fuzzer needs updating for that. A test should check the numbering, wraparound, that the test record's quantity is "1001" for record 1, and that Put leaves the counters alone.